The colours a user picks in the options' curve colour dialog never reach the fund curve chart. The dialog stores them in the Curve section of the ini under AxisColor, TextColor, PlotColor, BackColor, GridColor and CurveColor1 to CurveColor16, each "#RRGGBB". The chart looks for different series key names, so its curves keep their built-in colours. The chart and the options pages should read and write the same Curve section, with the same key names and the same defaults. A missing or malformed key should leave that colour at the chart's default.

Today ReadCurveDisplay builds its own list of key and pointer pairs. It packs each default in CurveDisplayParams into a 0x00BBGGRR word with Packed and passes the list to ReadColourKeys for section "Curve". Its series keys are "Curve1", "Curve2" and so on, up to CCurveChartModel::kSeriesLimit. The options dialog writes CurveColor1 onward, so the two sides never agree on the series keys. The options pages also have no shared writer, so the key names probably live in two places. That split is what causes the mismatch.

I want one settings type for the section, like the existing CSortSettings with ReadSortSettings and WriteSortSettings. It holds axis, text, plot, background, grid and a fixed array of 16 series colours, each with its default. It comes with a reader and a writer that own the key names and take the same "#RRGGBB" form as HighLight. ReadCurveDisplay then just unpacks each field. Once that exists, ReadColourKeys and Packed have no callers, so both go, along with the utility include. Keeping the generic pair-list reader would invite the next caller to spell the keys its own way again.

The defaults move into the struct, because ReadCurveDisplay now takes every colour from it. Its values, such as background 0xDEEFFF for RGB 255,239,222, still need a check against CurveDisplayParams so an empty ini looks as before. The series loop must stop at the smaller of kSeriesLimit and the 16 stored colours. The chart paint test should write CurveColor1=#0096C8 to a temporary ini, load it through ReadCurveDisplay, and expect the first curve drawn in RGB 0,150,200. A round trip through the writer and reader is also worth a test.